Reading a vocabulary file currently holds a full second copy of the document while parsing, only so that line and column numbers can be reported for faults and entries. For the largest real lists this roughly doubles the document's share of memory, and the size budget that refuses oversized files counts only the parse tree, not the document held alongside it. Reading should report the same lines and columns for CR, LF and CR LF line ends and multi-byte characters, hold far less extra memory, and refuse files based on everything the reading actually holds.

Today `run` copies the UTF-8 document into `m_original` before pugixml parses it in place. The copy is needed because pugixml ends names and texts by writing zero bytes into the document, sometimes over a line end. `placeOf` then walks `m_original` from the start to a fault offset to find its line and column. `LineCounter` works over the same copy, counting LF bytes word by word and lone CRs with `memchr`, and relies on the terminating zero after the last byte. Faults in the XML declaration fill `m_original` from `m_bytes`. So the cost is a whole second document, kept only for line numbers.

Only the positions of line ends are needed, and `firstFaultyByte` already visits every byte before pugixml touches anything, including the LF and CR it lets through. I'll mark line ends there in a bit array, one bit per byte, which is an eighth of the document instead of all of it. A byte is marked if it is LF, or a CR that is last in the document or not followed by LF, so CR LF counts once. Line lookups become popcounts over 64-bit words, with bit-by-bit handling of the unaligned head and tail. The forward-only caching of `LineCounter` stays: `lineAt` restarts from zero if asked for an earlier offset. Both jobs go into one `LineEnds` class, replacing `placeOf`, `LineCounter` and the now-unused `countByte`. The `unique_ptr` goes too.

Columns can't come from bits, but they don't need the original bytes. pugixml writes its zeros only over ASCII delimiters, and each of those is one character, just as a zero is. Counting non-continuation bytes in `m_data` as pugixml left it therefore gives the same column. To find the line start I'll step back from the offset until the previous byte is a marked end. A fault found partway through the scan leaves bits marked only up to that byte, which is all `placeOf` reads. A CR just before the fault still looks at the following byte in `m_data`, which is intact at that point.

Declaration faults come before conversion and before the scan. For them I'll add `failInDeclaration`. It points `m_data` at `m_bytes`, sizes the marks to the offset, and notes every byte before it, passing `m_bytes.size()` as the size so a CR is judged against the real next byte.

The memory budget should describe what reading holds, not just the tree. While the tree is built, the document and its marks are alive too. So `treeBytesAtMost` becomes `readingBytesAtMost`, which adds the document size plus an eighth of it, and `maxTreeBytes` becomes `maxReadingBytes`, still 400 MiB. The comment moves the largest real list's estimate from some 120 MB to some 150 MB. That estimate still needs checking against those files. The member `m_lineEnds` needs a default, so it starts as `LineEnds{0}`, and `run` sizes it to `m_size` before scanning.

Tests should pin lines and columns of faults after LF, CR LF and lone CR line ends, including a CR as the very last byte. They should check columns on lines with multi-byte UTF-8 before the fault, and entry line numbers in a document where pugixml has zeroed delimiters next to line ends. They should also cover a fault inside a declared but unknown or wrong UTF-16 encoding, and entry lines asked out of order. Finally, a file whose markup plus document size just crosses the budget should be refused, while one just under it is read.